The "channel IV answer" row of the fault-matrix test that reconnects after a hang during connect makes the module hold its channel IV answer for a fixed 2300 ms, on the assumption that this outlasts the connect's time-out. That ties the test to wall-clock timing, makes it slow, and can make it flaky on a busy machine. Instead, the row should have the module hold the answer until the connect has given up. The test should then confirm that a stale answer really was left behind, and that the next connect still starts clean.

Right now that row sets the emulator's fault switches so that only command kCmdChannelIv is answered late, with delayedAnswers = 1 and delayMs = 2300. The test hopes the first connect times out first and that the late answer then lands where the reconnect has to cope with it. The whole point of the row depends on 2300 ms beating the connect's time-out. The test never checks that an answer was actually left over, so if the timing drifts the row can pass without exercising the stale-answer case at all. The other test files are moving off delayedAnswers as well, to seam read failures or hung reads, so this row should follow.

My plan is to put an AnswerGate from emulator/FpAnswerGate.h around the channel IV handler, which I take from connectCommandTable().at(kCmdChannelIv). The row's arm step becomes ivGate.hold(true). After each attempt I call hold(false) and then release() the queued answers one by one, counting them. For the channel IV row I expect the count to be at least 1. That turns the row's premise into something the test checks, with no clock involved. Releasing before b.conn is reset and the reconnect runs means the stale answer arrives ahead of the next connect, which is the situation the row is meant to cover.

For the other rows the gate is never held, so release() should return false right away and they behave as before. The gate replaces the emulator's channel IV command, so I need a scope guard that puts the original handler back through setCommand when the test ends, even if an ASSERT fails partway through. Otherwise later tests would inherit the gated handler. It is worth checking that AnswerGate's own destructor does not also restore the handler in a way that clashes with the guard.